Opening the voucher search list with an empty "Voucher #" criterion lists every voucher of the kind, and on a large company this takes too long. Today the window reads and copies the whole list, including each row's Multi mark, before anything is shown. Showing the list should cost roughly what is on screen, while headers, widths, double-click and later edits keep working as they do now.

Today VoucherWindow::runSearch fills a recordset through searchVouchers, and EntryWindow::SearchGrd binds it with mshSearch->bind(*gRs), so the grid copies every cell. The Multi column makes this worse, because it has to be worked out for every line of the kind. The grid can now take a source that it reads lazily, and the vouchers code offers a VoucherList that reads the rows when it opens and reads the Multi marks one block at a time as they are asked for. So I override the searchList hook in VoucherWindow. It builds a VoucherList for the kind, opens it with the criterion, text and date, and wraps it in a small ListSource adapter. For an unknown criterion, open returns false and I return nullptr. SearchGrd then calls runSearch, which also returns false and leaves the list as it is, just as before.

The adapter's cell must not throw, but a mark read later can fail if the connection is lost. In that case I catch the error and return an empty string. Since the grid asks again when the row is shown again, the mark can recover. The adapter owns the list by unique_ptr, so the grid holds the only reference through shared_ptr. A test should pin down that a source is read only as it is shown, and that it is dropped once a line changes. Header and width changes made by labelSearch must still keep the source.